The fuzz target for pyTivo's NFO handling builds its input with its own local helper. That helper either takes the fuzzer's bytes as they are or stitches together known fragments of Kodi's files, so that runs get past the XML parser and into pyTivo's rules. Other fuzz targets probably want the same bytes-or-pieces input, and copying the loop into each one invites drift. The wanted outcome is one shared way to build that input, with this target supplying only its list of Kodi fragments. The checks the target makes stay as they are.

Today the anonymous namespace holds FileOf, which builds a FuzzedDataProvider over the raw bytes. If the first ConsumeBool is true, it returns the rest of the bytes as a string. Otherwise it loops while bytes remain. On each pass it either appends one entry from a static table of Kodi tags and typical values, chosen with ConsumeIntegralInRange over the table's bounds, or appends a ConsumeRandomLengthString of at most 8. LLVMFuzzerTestOneInput passes that string straight into NfoDocument. None of this is specific to NFO files except the table. Any other fuzzer that wants to get past a text parser into later logic would have to write the same loop again.

I plan to move the loop into a shared header, FuzzPieces.h, as BytesOrPieces, which takes a FuzzedDataProvider and a pieces array. This target keeps only kPieces, still in the anonymous namespace, with exactly the same entries. I pass the array itself, not a pointer and a count, so the helper can work out the length from the array type. That removes the hand-written sizeof division and the off-by-one it could hide. I considered keeping FileOf as a thin wrapper, but it would only hide the provider. Building the provider in LLVMFuzzerTestOneInput also leaves it free to draw more choices later, such as the path, from the same data.

The shared helper has to keep the current behaviour so existing corpora stay meaningful. That means the first bool decides between raw and pieces, and the loop runs until remaining_bytes reaches zero. The ConsumeRandomLengthString limit also matters, because it changes how bytes map to output. I still need to check that the new header matches those details, since a different limit or order would quietly reshuffle what every saved input decodes to. Empty input should still give an empty string through the pieces branch, because ConsumeBool on no data returns false. On that false path the loop runs zero times and also gives an empty string, so the result is the same either way. The build for this fuzzer needs FuzzPieces.h on its include path, and any other fuzzer that adopts the helper should include it the same way.

For testing, the fuzzer's own checks stay the same. If the document is not XML, the fault line is at least 1, the fault text is not empty, and there are no elements. The piece that needs pinning is the helper itself. A fixed byte sequence should produce the same string before and after the move, in both the raw branch and the pieces branch. Running the existing corpus briefly would confirm that coverage has not dropped.